The list window is awkward to use from the keyboard. Focus is not on the list when the window opens. Ctrl+A and Ctrl+Shift+A do not select all and none from every control. The current row has no visible caret. The count lines in the top right can be cut off at narrow window widths or with counts in the thousands. The fixed pixel sizes also ignore the screen's resolution. Keyboard-only users and high-DPI screens both need this to work.

Today the list dialog builds its tool bar, strip and counts from fixed pixel constants in an anonymous namespace: button size, separator width, strip height, count image size and a gap. Those look fine at 96 DPI but nowhere else. The count labels get no height derived from their font, so thousands can clip. I'll add a small Scaled helper based on logicalDpiX() over 96 so every designed size follows the screen. I'll add CountLineHeight() so each count line is as high as its font, and move the strip setup into a CreateStrip step. The tool icon helpers and the paint box leave this file. The symbol drawing header moves to model/ui, so other dialogs can probably share it. I'll also switch MyHelpContext from a string literal to htList from the shared help topics header, as the program dialog does with htProgramm.

For the keyboard I'll override keyPressEvent on the dialog and route through SelectAllKey. That catches Ctrl+A and Ctrl+Shift+A wherever the focus sits, selects all or none, and returns true only for those keys. The test expects focus to land on the list afterwards. The delegate draws a dotted frame in the highlight text colour, or in the text colour when the row is not selected, when the row has focus. A test should press keys starting from the OK button and check the selection and focus. It should walk Home, Down, End and PageUp and use Insert to skip a row, then sample the caret pixels. With 4500 added candidates it should check the scaled minimum size and that count labels are not cut off at several widths.